The X11 settings-window test waits for the "Clear All Sectors" action to empty the stored Mail profile using a long, awkward condition inside the retry macro. This check should read clearly and fetch the stored Mail profile once per poll instead of several times.

Right now the test presses Return on "Clear All Sectors" and then polls with QTRY_VERIFY_WITH_TIMEOUT (5000 ms). Each poll calls storedMail() three times: once for the null check and once each for the begin and end iterators. storedMail() walks stored(), which decodes storeBytes() again, so every call yields a separate temporary optional. Taking begin() from one temporary and end() from another technically compares iterators into different containers, even if it usually works. The expression is also hard to read inside the macro.

I'll add a const helper, mailCleared(), next to storedMail(). It fetches the profile once into a local optional and returns true only if the profile is present and every ActionSlot reports isEmpty(). An absent profile counts as not cleared, as before. The poll then becomes QTRY_VERIFY_WITH_TIMEOUT(mailCleared(), 5000). The ctrl+z undo check that follows stays the same, and the test should still pin down both the cleared state and the restored bytes.